When the messages folder can't be written, a new message is kept in the program folder's Messages folder instead. Remote access by touch tones still plays messages from the configured messages folder. A caller dialing in can't hear messages that were kept elsewhere. Remote playback should find each message wherever it was stored.

Today RemoteAccess::PlayForAdmin builds the file to play by appending the list key, m_list.keyAt(position), to m_context.messagesFolder(). That only works while every message lives in the configured folder. With the fallback in CallFlow::StopRecMessage, a call whose folder is unwritable records a full path in MessageFile rather than a bare name. Appending that to the folder gives a path that doesn't exist, so PlayFile fails, the error is logged and the call is dropped. The list key is probably the stored message name, so it can carry such a path.

Rather than repeat the slash check here, I'll go through CallStore::messagePath. That keeps it the same as the viewer, the mail action and MessagePlayer, which use it for play, delete and save. Plain names behave as before. A test should pin down that a key beginning with '/' is played as given and a bare name still goes to the messages folder.